Composing a long report gives no sign of progress, and the user cannot cancel it once it starts. On a listing with hundreds of rows, the preview or print just freezes until every page is laid out. The renderer should report how far it has got as it composes and let the caller stop it partway. A stopped run should end cleanly as an abort, not as a half-built document.

Today RenderizadorInforme::componer walks the whole data source and lays out every band before it returns. The caller has nothing to hook into for a progress bar or a cancel button. I want the caller to register a callback that receives work done and total work, and returns whether to go on. I measure in rows of the main source rather than pages, because the page count is only known once composition ends, while the row count is known from the start. When the callback returns false, I throw OperacionAbortada, which the test pulls in from the data layer. I do this rather than returning a partial result, so an interrupted composition can never be mistaken for a finished one. Callers that already handle an aborted data operation can probably treat this case the same way, but that still needs a look.

The test should use a large listing, 500 rows, which composes into 10 pages. It should check that the callback fires at least 5 times, that the done count strictly increases, and that the total reported is 500, and a full run must still give the same page count. Installing a second callback on the same renderer must replace the first. One that refuses once 200 rows are done must make componer throw OperacionAbortada.